The small modal input dialogs, such as TwoFieldInputQuery and OnTimeInputQuery, each repeat the same setup: object name, caption, modality, measuring dialog units and fixing the size at 180 units wide. Centralise this so every such dialog is set up the same way and the copies cannot drift apart.

Right now each input-query function builds a QDialog by hand. It sets the object name and window title, calls setModal(true), measures dialog units with MeasureDialogUnits, computes du.X(180) as the width and calls setFixedSize with a dialog-specific height: 93 units for the two-field query and 125 for the on-time query. Only the name, caption and height differ between them. I'll add an inline helper beside MeasureDialogUnits and AddOkCancel in the shared header. It takes the dialog, name, caption and height in units, does all of that setup, and returns the DialogUnits, since callers still need them for layout.

Callers also use the pixel width for their layout maths. Instead of passing the width back out, they can read dlg.width(). That should equal du.X(180) once setFixedSize has run, with no visible change, and it keeps the helper's signature small. The units are measured after the title and modality are set, in the same order as today, so the font metrics should not change. Any other dialogs that copy this setup probably should switch too, which needs a check. A test should confirm that each dialog's object name, title, modality and fixed size are the same as before.